When Make or Save succeeds, the window shows nothing, so a screen reader user has no idea whether anything was written, or where. Each successful Make or Save should be announced to assistive technology as a notification, naming the file and the folder it went into. For Make, that is the game folder that was actually found, which the user may not know in advance.

Right now makeScript returns a WriteStatus, which only says whether the write worked. The caller learns nothing about which folder locateGameFolder picked, so it has nothing to announce. I am changing the return type to a result that carries the folder written into on success and the WriteFailure otherwise. Then the UI can say "Wrote color.cfg into "<folder>"." from what actually happened. Building the sentence from makeDestination afterwards would look the folder up again, and that lookup could disagree with where the write went. Save already knows its target from the chooser, so it can send the same kind of notice. The unit test of makeScript should also check that the returned path equals the expected folder. Any other callers of makeScript will need updating for the new type; I still have to look for them.

The end-to-end test listens on the accessibility bus. It skips under Wine, which has no bridge to that bus. It first clicks the banner so that keyboard focus stays on Make, then presses space. It checks that exactly one "showing 1 | notification |" event arrives, naming the game file's folder. Next it opens the "Save as..." chooser, saves, and expects exactly one notice naming the work folder. Finally it checks that the file exists, so the announcement cannot pass while the write silently failed.